Setting a velocity particle pool's update frequency to 0 Hz divides by zero when the step period is computed, so what the pool does next is not clearly defined. A frequency of zero should mean "never step": time may gather, but no step is ever taken.

Right now `VelParticlesPool::setUpdateFreq` stores the frequency and sets `stepPeriod_` to `1.0f / float(hz)` with no guard, so 0 Hz is a float division by zero. On most targets that probably gives infinity, but I don't want to depend on it. I'll make the intent explicit: when `hz` is zero, the period is `std::numeric_limits<float>::infinity()`, a period that can never fill up. That needs `<limits>`. I prefer this to clamping 0 up to 1 Hz or rejecting it, because "never steps" is the natural meaning and the existing accumulate-then-step logic keeps working with no special case.

The test in `StepsWhenAWholePeriodHasGathered` should pin this down. At 0 Hz, `update(nullptr, 1000.0)` must leave exactly 1000.0 in `timeAccumulator()`. Then, with `setMaxParticles(0)` and the frequency back at 25, an update of 0.02 should leave the accumulator at 1000.0. This probably holds because nothing gathers when there are no records, but I still need to confirm that against the update path.